After the program is stopped and continued, or lends the terminal to something else, a dialog keeps counting as on screen and settled from its first drawing. Keys typed right after the return can answer a dialog the user has not seen again. The settle should restart from the redraw. Key and draw times also follow the wall clock, so a clock correction can move a key before or after a dialog.

The dialog guard, dialogWatch, records drawnAt when a dialog's first frame has been written. It only resets that when a different dialog is drawn. When the program is stopped and continued, or hands the terminal to the shell and gets it back, the renderer is invalidated and redraws everything. drawnAt keeps its old value, though, so settled() still compares keys against a settle time that has long passed. Keys pressed the moment the screen comes back can answer a dialog the user has not looked at again. I'll add away(), which clears drawnAt. The next shown() then sets it afresh from the end of the redraw. The model calls it through a new screenLost() hook at the spots where the loop already calls renderer.invalidate() for a continue or a lent terminal. The plain size-change invalidate does not lose the screen, so it should not call it.

Separately, every time stamp here comes from clock->now(), which is wall time, so a date change can reorder a key and a dialog. I'll add monotonicNow() to Clock. Fakes fall back to now(), and SystemClock anchors the steady clock at a wall reading. I'll use it in every stamp the loop hands the model and in dialogTakesKey, and I'll note on drawnAt that its times are on that scale. Tests should check that after a continue a key is refused until the redraw has settled, and that a wall-clock jump leaves settling unchanged.